At the end of a game, the board window gives no final-score box. We want a box that shows the final score, filled in and centred over the board, appearing when the end-of-game timer fires instead of the moment the game stops. Without it, players never see how their game ended.

The board window already handles stopping a game through ArretPartie, CmdArretBis_Click and TimScore_Timer. It has no end-of-game box of its own. I plan to keep a pointer to a FrmFini in the window, null until the first time the box is needed, and reuse it on later games. Making it once keeps one instance alive and avoids recreating its widgets each time. Loading and showing are two separate steps. ChargeFrmFini fills and centres the box but leaves it hidden, and TimFrmFin shows it later. That keeps the delay on a timer. Showing the box right away would cover the board before the last move is drawn.

Controls are rebuilt at every load, so the wiring for the end-of-game controls and timers probably needs its own step. I will add RelieFin next to Relie for that. Only a forward declaration goes in this header, so the source file must include FrmFini's header. A test should check three things. After ChargeFrmFini the box is filled and centred but hidden. TimFrmFin makes it visible. A second game reuses the same BoiteFini.